The main window assumes MS Sans Serif is installed. Where it is missing, as in a Wine prefix without its fonts, Windows substitutes a wider face and captions are cut off. The window can also be dragged smaller than its layout, so controls overlap. A sliver of an option's own text can show beside its mark, and the focused option shows no focus mark at all. The window icons are not sized for the monitor's DPI. Screen readers get no names or descriptions for unlabelled fields. Every caption should show whole at any DPI and with whatever fonts are installed.

Today `Place` does everything in one pass. It creates a fresh `MS Sans Serif` at `kFontPoints` with `CreateFontW` and loads the button pictures at `MulDiv(16, dpi, 96)`. It positions each control at `Pixels(c.left, dpi)` and the like, straight from the table's twips. `MakeControls` creates every control at 0,0,0,0, and `Create` then calls `Place` and sizes the client area from `kClientWidth`/`kClientHeight`. Nothing checks whether the font the system hands back is the one asked for. When it maps the name to another face, the captions come out wider than the layout's widths and get clipped. The test only complains that the fonts package is missing; it does not fix anything.

My fix is to choose the font and fit it, not assume it. `ChooseFont` creates a probe, selects it and compares `GetTextFaceW` to `kFontFace`. A mapped face counts as absent. In that case I fall back to the system message font from `SPI_GETNONCLIENTMETRICS`, converting its height to points against `GetDpiForSystem` so it holds at the window's DPI. `FitFont` then measures every label's and frame's caption at a trial size. It hands those extents to `FitLayout`, which shrinks the point size down to a floor and otherwise grows the layout's scale. `FitLayout` lives with the table code, so it can be tested without a window. Only labels and frames show captions, so other kinds get zero width and only contribute their height. I considered just dropping to a smaller fixed size, but a fallback face at its own size can still overflow, and the fonts available vary. Measuring is the only thing that holds everywhere.

With a scale in play, all geometry goes through one `Bounds` helper built on `Pixels(twips, dpi, scale)`. `FrameSize` sizes the window from the same values, and so does a new `WM_GETMINMAXINFO` handler, so the window cannot be dragged below the layout. An option is its bare mark. I clamp its width to `SM_CXMENUCHECK` so none of its own text shows; that text is kept only as its accessible name. With the text hidden, the button's own focus rectangle disappears too. An `OptionProc` subclass draws the focus rectangle around the mark after painting, honouring `UISF_HIDEFOCUS`, and invalidates on focus and UI-state changes. Controls are now created at their final bounds with the font already set, so there is no first layout pass that needs repainting. `Place` remains for DPI changes: it refits, moves the controls, deletes the old font only after they have let go of it, and then calls `SetPictures`.

`SetPictures` sizes the button pictures by `SM_CXSMICON` for the DPI rather than a hand-scaled 16. It also calls `SetIcons`, which loads the small and large window icons per DPI and keeps them in `icons_` so the destructor frees them.

On start-up cost, subclassing every tooltip tool with `TTF_SUBCLASS` is expensive. I relay mouse messages through `TTM_RELAYEVENT` in `PreTranslate` instead. Accessibility names for unlabelled fields and descriptions go through `IAccPropServices`, but only lazily, on the first `WM_GETOBJECT` to the window or a field. `annotated_` guards against repeats. COM may already be initialised in another mode, so I accept `RPC_E_CHANGED_MODE` and only uninitialise if my own call succeeded. `initguid.h` goes before `oleacc.h` so the GUIDs are defined here. `Create` also swaps `UpdateWindow` for a `RedrawWindow` with all children, so a message box shown next stands over a fully painted window.

The test should run at 96 and 144 DPI, with and without the font installed. It should check that the window uses the layout face whenever the system really has it, and that the fitted point size never falls below `kSmallestPoints`. Each control's bounds should match `Pixels(..., scale)`, with an option's width being the minimum of its layout width and the check mark. The text reader in the test needs a larger buffer for long captions.